When nothing exists at the destination, the refusal check still compares the spelled-out API and destination paths whenever the API file is missing too. That costs many calls for a case where nothing can be destroyed. A free destination should simply pass.

Today destination_refusal builds the "is the API file itself" text before it looks at anything. When the destination's status says nothing exists there, it still checks whether the API file is missing too. If so, it compares comparable_path of both paths and refuses when they match. The comment admits this costs many calls. It only serves the odd case where the API and the destination name the same missing file. In that case the API probably cannot be opened anyway, and the run fails with the usual "Cannot open" message, so the special case buys little. I'll return nothing when nothing is at the destination, and build the "itself" text only where same_file finds a match.

The directory and non-regular-file refusals stay as they are. I should check how a same-named missing API and destination is reported now, probably through the open failure. A test should pin that a missing destination is never refused. It should also pin that an existing destination that is the API file still gets the "itself" refusal.